When a search is started with no search text, or with no search field ticked, the find controller warns the user. The two warning texts are private to its source file, so tests and other code cannot refer to them and would have to copy the Japanese strings. They should be reachable from outside, with the wording unchanged.

Today `CheckInput` in `CFindController` works like this. If `m_strText` is empty, it shows a warning box with OK and a warning icon, moves focus to the text box and returns false. If `TickedFields(input)` is empty, it does the same with the field warning and focuses field 0. Both texts are file-level `constexpr const char*` values next to the status strings. Anything outside this file that wants to check which warning appeared, such as a test using a fake UI, has to copy the string. A copy can drift from the real text without anyone noticing.

I will move the two texts into the class declaration as public `static constexpr` members. That is where `SETTINGS_SECTION` and the other shared constants already live. `CheckInput` can name them without qualification, and outside code can use the class-qualified names. I prefer this to adding accessor functions because it matches how the class already exposes constants. In-class `static constexpr` members are implicitly inline from C++17 on, so no separate definition should be needed, but the project's language level is worth confirming. The status and hit-count strings stay file-local, since nothing outside needs them yet. A test should cover both cases. Empty text should produce exactly the text warning and a `FocusText` call, and should return false. Text with no ticked fields should produce the field warning and `FocusField(0)`.